Today the functional remnant of a resection proposal can only be computed and added to the scene by code that already has the RemnantStep result in hand. The planning view has no single call that, given just the data storage and a chosen proposal, finds the cut's landmarks and the portal and hepatic trees, computes the remnant and draws its lost parts. A planner should be able to ask the volumetry page to show a proposal's functional remnant. Asking again should replace the earlier overlay instead of stacking copies. A clear error should appear when no proposal or no vessel tree is available.

At present HostScene::AddFunctionalRemnant takes a finished RemnantStep result and a name and puts the remnant labels into the storage under the proposal node. When voxels lose their inflow, it also adds a derived surface of them. Everything upstream of that is left to the caller: reading the labels image and the ResectionProposalDescriptor property off the node, finding the cut's points, choosing trees, and calling RemnantStep::Compute. The view wants one call from a button, so I am adding HostScene::ShowFunctionalRemnant(storage, proposalNode, thresholds) to gather those inputs itself.

The cut points come from the first PointSet among the proposal's derivations. If there is none, the vector stays empty and RemnantStep decides by the labels alone. The trees are picked by asking VesselTreeSummary which vessel type each tree has the most of. The first portal-dominated tree becomes the portal, and the first hepatic-dominated tree becomes the hepatic. I prefer this to matching node names, because names like "portal.ves" are arbitrary. There are two failure cases, and each throws a runtime_error. The first is a null storage or node, or a node without labels or without the descriptor. The second is a storage with neither kind of tree.

Running it again must not pile up overlays. The output is named after the proposal plus " functional remnant". Before adding the new one, I look up an existing node with that name, remove its derivations, and then remove the node itself. After that I hand off to AddFunctionalRemnant. On the view side, the volumetry page's functional remnant box calls this, shows the figures, and puts the error text in the box when something throws.

The test should pin down the following. A null node throws. A proposal with no tree throws. With a portal tree but no landmarks, noInflowVoxels is zero. After attaching the cut points as a PointSet derived from the proposal, byCut is true and the count is 11·12·3. Across that second call the storage grows by exactly one node: the empty first overlay is replaced and a lost-part surface is added. The "cut functional remnant" node holds the result's labels, and a "cut functional remnant no inflow" node exists.